There is no way yet to feed reference and measured audio blocks into live analysis. Once blocks arrive, a snapshot republished after every single block would be wasteful. Unforced publishes should be rate-limited, forced ones must still go through, and the first after a reset should happen immediately.

Right now, refreshAndPublish always builds a TraceReportSnapshot carrying the sample rate and trace focus, then hands it to sharedSnapshot under snapshotLock. The force flag does not yet change anything. resetCaptureState clears the histories, the generator and the sequence. I am adding ingestAnalysisBlock, which takes a reference buffer and a measured buffer and asks for an unforced publish. If every block published, the lock and the snapshot copy would run far more often than any reader needs. So I keep an int publishRequestCount, meaning blocks taken in since the last publish. An unforced call returns early while the count is below 2, and the count goes back to 0 once a publish runs. I chose a count over a wall-clock interval because it needs no clock on the audio path and ties the rate to block flow.

The count starts at 100 and resetCaptureState sets it back to 100, so the first unforced request after construction or reset publishes at once. Forced calls skip the gate but still zero the count. The ingest body still has to increment the count before calling refreshAndPublish(false). I also need to check which threads touch this plain int. A test should confirm three things: after a reset the first unforced request publishes, a second one straight after is skipped, and a forced request always publishes.